The shared test helpers (temp dirs, background processes, run_process, file read and write, and so on) live in a nested namespace called `testing` inside orvo::qel. That name collides with GoogleTest's own `testing` namespace in every test that sits inside orvo::qel. Give the helpers a distinct namespace so test code reads unambiguously, and update every caller.

The helper library currently declares its contents in orvo::qel::testing. The end-to-end tests in this file sit inside orvo::qel, so their using-declarations for BackgroundProcess, read_file and TempDir, and the calls to testing::run_process, find the nested namespace first. Any GoogleTest name such as testing::Values or a matcher would probably have to be written as ::testing::, and a reader can't tell at a glance which `testing` is meant. That ambiguity is the real problem. Adding a `::` prefix at each site would only work around it, so I'd rather rename the helpers' namespace to test_support.

The rename is mechanical. The opening and closing namespace lines in both helper source files change, and so do the matching headers, which I still need to check. Every test file that qualifies a helper also changes, including the hash and AVX tests that call coin_hash_reference, argon2_compress and coin_reference_indices. I'll search the whole test tree for "testing::" and make sure no leftover reference still resolves to the old name. Behaviour doesn't change, so no new test is needed. A clean build plus the existing suite passing is enough to pin it down.